If the invoice transmission number is set back in the invoice settings, creating new invoices writes XML files whose names match earlier ones and silently overwrites them. An existing electronic invoice file must never be replaced. The batch should be refused with a clear message asking the user to raise the transmission number.

Today `create` prepares the records and takes the transmission numbers. It saves the settings with those numbers, computes `xmlDir` for the invoice date's year, creates the folder and writes each file under `p.record.fileName`. Nothing checks whether a file with that name is already there. If the user lowers the progressive in settings, a new invoice gets a name like IT01234567897_00001.xml again and clobbers the earlier file. I move the `xmlDir` computation up so it sits right after the `prepared.empty()` early return. There I loop over `prepared` and return `Status::Refused` with an Italian message naming the clashing file. The check must come before the settings are saved and before the archive record file is touched. That way a refusal consumes no numbers, adds no record and leaves the earlier file byte-for-byte intact. A missing folder simply means no file exists, and `mkpath` still runs afterwards.

The test creates one invoice and resets `transmission` to "1". It then creates another and expects Refused with the exact message, the first file's bytes unchanged, and still a single invoice listed for 2026.